The live editor session (--editor) cannot start from a saved plug-in state, so a user cannot open the editor on a preset they saved earlier. It should accept --load-chunk, and a chunk file that cannot be read should end the run with exit 3, naming the file. Options that only a render takes, such as --param and --tail, should be refused with --editor, and the message should say they go with a render. Each refusal should name the options and modes that belong together, so users learn where an option fits. This includes --editor-png, whose refusals now say "a render" even for options --editor also takes.

Today the usage checks describe options by one fixed mode. When --editor-png sees --tempo, --timesig, --start, --locate or --bits, it says the option "goes with a render". That is no longer the whole truth. The live editor session records audio, as the window tests show with an input and an output wav, and it uses those transport and output-format options as well. --editor-cycles and --print-params, used without --editor, get an error the tests match only as "go with --editor". That reads like one shared sentence, not a message naming the option that was given.

What users need is for every refusal to follow one pattern: "<option> goes with <modes>, not with <mode given>". The modes come from where the option is actually accepted. So I'm sorting the options into two groups, one that only a render takes and one that a render or --editor takes. The --editor-png message is built from the group, not from a fixed "a render". For the render-only options, --editor-png keeps its exact wording. --editor-cycles and --print-params each get their own sentence, "goes with --editor, not with a render". I prefer one table of options and the modes they belong to over separate hand-written strings in each check. A table keeps the wording and the actual acceptance from drifting apart when another option moves between groups.

The second need is for --editor to take --load-chunk, so a session can start from a saved state. Saving on the way out already seems to be handled, since the window tests pass --save-chunk and check what happens to the chunk file. A load path that cannot be read should fail the way a missing input wav does, with exit 3 and "cannot read the chunk file '<path>'". That check should happen before any window opens. --param and --tail are different: they shape a render's plug-in automation and length, so --editor should refuse them with exit 2 and "goes with a render, not with --editor".

Two edge cases deserve care. The refusal for --editor must come before anything loads, as it does for --editor-png. Otherwise a bad combination could open a window or touch the output. Also, the --editor refusal text is probably followed by further wording such as the help pointer. The editor usage cases look for a substring, so matching up to "--editor " with its trailing space is enough and still pins down the mode named.

On the test side, the usage table's expected text has to become std::string, because the chunk case builds its message from path("none.chunk"). The --editor-png test turns into a list of option and mode pairs, and unpacking it with a structured binding keeps the loop readable. I also need to update that test's leading comment to say refusals name the modes an option goes with.

The tests should pin down several things. Each render-only option gets the exact full --editor-png message with "a render". Each shared option gets "a render or --editor". Every refusal exits 2, prints nothing on stdout and writes no png. The per-option sentences for --editor-cycles and --print-params must appear. --editor with an unreadable chunk must exit 3 and name the file, and --editor with --param or --tail must exit 2. The remaining usage cases, such as --editor with --info, keep their current expectations.